When a settings file stores a sampling code under "Sampling Time" that is none of the five known choices, `quintaline-cli log` quietly samples at that raw value. The command should name the stored value and its file at start, and should still run.

Today RunLog builds the view, calls OnInitialUpdate, and applies any --sampling or database command before starting the run. The view treats a stored Current value outside the five codes as the period itself, so `Current=2147483647` gives a run that seems to hang with no hint why. After the optional commands, I can check whether every entry of view.m_bSamplingCheck is zero. That means no menu choice matched. In that case I print one error line that holds the stored m_nSampling, the section name, store.Path(), the list in kSamplingNames, and the resulting period of that many 50 ms ticks.

I only warn and don't fail, because the view accepts the value. The check must come after the sampling command, so an explicit --sampling makes it silent. I need std::ranges::none_of from <algorithm>. A test should write a settings file with an odd Current value and expect exit 0 and the message naming that file. A second run with --sampling 500ms should leave stderr empty.